When the day changes, the overdue pass recolours every task row. Completed rows and rows with no usable due date (empty, blank or a text that is no date) lose the text colour they already have and fall back to the default, even though the new day cannot have made them overdue. The day-change refresh should judge only open rows that hold a due date. All other rows should keep their colour. A full pass that judges every row must still be possible.

Today `OverdueMarker` reads each row's completed flag and due cell and asks `IsOverdueValue`. If the row is overdue, it paints it red from `firstColumn` to the last column. If not, it resets the row to the default colour, and skips it only when the first key cell already has no colour. A completed or undated row that some other pass coloured, say dark blue, is therefore stripped to the default. That is fine for a fresh full pass but wrong for the pass run when the day changes.

I'll give `ApplyOverdueColours` and `OverdueMarker` a parameter for which rows to judge, defaulting to every row so existing callers behave as now. `MarkOverdueRow` stays as it is. With the open-and-dated choice, the marker returns early for completed rows and for rows whose due cell does not hold a date. That test needs a new helper next to `IsOverdueValue`. It accepts date and datetime values and stored texts that decode to a date. It rejects null, empty, blank and non-date texts. The no-date value does decode, so it is still judged and, never being overdue, gets the default colour. I prefer a parameter over a separate function or filtering in the caller because the row walk and colouring stay in one place. The day-change caller still needs a look so it passes the new choice.

The test should colour all rows dark blue, then run the restricted pass. The overdue open row must turn red across columns, including `Order`. The completed, blank and "soon" rows must stay dark blue. The no-date row must come out with the default colour.